16-colour sprite rows are still decoded one pixel at a time through look-ups, even though 16-colour background layers already have a faster byte-shuffle path on SSSE3 processors. Sprites should get the same faster path. Its output must match the look-up path exactly for every palette bank, both flips, clipped edges and both tile mappings.

Today a palette write updates HostPalette, and for the background half (index below 256) also HostTileColours and HostTilePairs, with entry 0 of each bank of 16 forced to 0. Nothing holds the sprite banks in a form a byte shuffle can use, so fetchRow for 16 colours stays scalar. I plan to keep a per-bank table for all 32 banks, background and sprite: 16 low bytes of the colours, then 16 high bytes, with entry 0 as 0. I fill it in setHostColour, computed once as the bank colour and shared with the tile-colour code. I also seed it at start-up. The sprite fetcher can then pass its bank's bytes to the same row expander the backgrounds use.

Tables are per bank rather than per sprite because palette writes are rare and a bank has only 16 entries. The bus test should check every one of the 512 entries against HostPalette, with entry 0 of each bank reading as 0.